The restart-survival tests for lumed repeat the same steps by hand. Several tests read the current port, stop lumed with a signal and start it again on that port. Two tests also build a client that reconnects without limit and mount the export. Besides the duplication, a failed restart in the clean-or-killed test is not reported as fatal at the call site, so the test keeps going against a dead server and produces confusing follow-on failures. I want these steps written once, and where it is easy to do, a failed restart or mount should stop the test.

The HandlesSurvive fixture already wraps the plain mount in a setup step and has helpers such as Walk. The restart itself, though, is spelled out inline three times: ARestartCleanOrKilledChangesNoHandle does it for SIGTERM and SIGKILL, AReaderRunningThroughKillsNeverFails does it sixteen times in a loop, and ACopyRunningThroughAKillFinishesIntact does it once, halfway through its chunks. Each copy saves m_lumed.Port(), calls m_lumed.Stop(signal) and then calls StartLumed with "--port" and the saved port. The reader test and the copy test also both create an NfsClient, call nfs_set_autoreconnect with -1, and assert that Mount succeeds against the export path.

The inline copies are more than noise. StartLumed is probably a void helper that asserts internally. A fatal assertion inside it only returns from that helper, so the calling test keeps running. In the clean-or-killed test that means reads and stats are issued against a server that never came up, and the real cause is buried under a pile of unrelated failures. The mount sequence has a similar shape: it asserts inside the test body, and if it moves into a helper, the helper's fatal failure has to be propagated by the caller.

I'll add two protected fixture members. Restart(int signal) captures the port, stops lumed with the given signal and restarts it on the same port, wrapping StartLumed in ASSERT_NO_FATAL_FAILURE so a failed start ends Restart right away. MountReconnecting(NfsClient&) sets unlimited autoreconnect on the client's context and asserts the mount, reporting the error string on failure. Both return void so they can use ASSERT inside. Callers wrap them in ASSERT_NO_FATAL_FAILURE where the test should stop. I prefer this to a helper that returns a bool, because it keeps gtest's own failure messages and matches how the fixture already uses StartLumed.

The port has to be read before Stop, since after the process is gone Port() may not report the old value. That ordering stays the same inside Restart. The clean-or-killed test can wrap Restart directly, and SCOPED_TRACE still labels any failure as "killed" or "stopped". In the reader test, Restart runs while a std::thread is still reading. An early return from the test body there would skip reader.join() and destroy a joinable thread, so I'll call Restart plainly for now and note that this call site needs a look. The copy test's mid-loop restart is also a plain call for now; it is worth revisiting whether it should stop the test. The mounts in both tests are wrapped, because nothing is running yet at that point.

Nothing outside this file should need to change, as long as StartLumed accepts the argument list it receives today and NfsClient exposes Context() and Mount with the signature already used here. The "--port" flag and the autoreconnect value of -1 are unchanged.

No new test is needed. These three tests are the coverage, and they should pass exactly as before: handles and file contents survive a clean or a killed restart, the reader gets successful reads across sixteen kills, and the copy finishes intact. The one thing I want to check by hand is that a restart failure in the clean-or-killed test now stops the test at that point instead of cascading.